When the matrix passed to pivotsolve contains elements that are not numbers, whether given on entry or produced by overflow during elimination, the routine can pick a row and column it has already used. It then carries on with a meaningless pivot, and restoring the row order afterwards may never finish. It should instead stop cleanly, reporting IOK = 0 and a DET that is not a number.

Right now each elimination step sets IP and JP to 1 and then only moves them when fabs(at(i, j)) >= largest. Every ordered comparison against a NaN, such as >=, is false. So when all remaining candidates are NaN, nothing is ever picked and the pivot stays at (1, 1), even if row 1 or column 1 was used earlier. The pivot is then a NaN, which the PIVOT == 0.0f test does not catch, so elimination goes on. IROW and JCOL stop being permutations, and the loop that puts the rows back in order by swapping can then cycle for ever. I want IROW and JCOL to stay permutations whatever the input holds.

I start IP and JP at 0 and take the first unused (i, j) as a fallback before the comparison. That way a pivot is always an unused row and column. While real numbers remain, a NaN still never wins, because its comparison fails. Once a NaN becomes the pivot I stop with IOK = 0. I leave DET alone there, so it should come out not a number; I still need to confirm that DET has taken in the pivot before the return. I considered treating NaN like a zero pivot and setting DET to 0, but a NaN determinant reports the situation more honestly. The header comment needs to describe the new result. Tests should cover a 2×2 matrix with one NaN, an all-NaN matrix, and a 3×3 matrix with a NaN in the middle. Each should finish and give IOK 0 and a NaN DET.